The program type on the device state and the clock type are plain integers. Code and tests therefore compare them against bare 0, 1 and 2, and a reader has to remember which number means byte, word even/high or word odd/low. These fields should carry named values, so the intent is readable and a mixed-up number is harder to write. Saved settings and out-of-range values must keep behaving as they do today.

Prg_Type on Kv9 is an int today. FormCreate sets it to 0. Verify checks for 0 to pick the address format. Ranges_Of clamps anything outside 0..2 to 0. Prg_Type_Caption takes an int. Clock_Type is likewise tested with != 0. I'm making both scoped enums whose names match the captions: Byte, Word_Even_High and Word_Odd_Low for the program type, and No_Clock and Timekeeper_A13_High among the clock types. The underlying values stay 0, 1 and 2, because the settings file and Prg_TypeClick(k, index) still deal in integers. An enum class is better than loose named constants because the compiler then rejects a stray int. The cost is explicit casts at the edges. Ranges_Of has to cast to int before it clamps, since File_Ranges keeps an int there.

One edge case is that a loaded value of 7 is still stored and still falls back to the "Byte Program" caption. So the out-of-range test compares static_cast<int>(k->Prg_Type) against 7, and the settings loader probably needs a cast when it reads the number. In these range tests, each raw integer assignment to Prg_Type becomes the matching enumerator. The checksum expectations should not change at all: 0x8000 in byte mode, 0000 in word mode, and the largest word-mode device summing only the buffer.